Several test files each carry their own copy of the same two helpers. One lists the file names in a folder. The other reads a file, or reports that it is absent. The copies have drifted: the POSIX one iterates a plain path, while others go through the UTF-8 path conversions. The file-contract test should use one shared version from the testing support library, so every suite checks folders and file contents the same way.

This test file defines Names, which walks a directory through std::filesystem, passing the folder through testing_support::PathOf and converting each file name with Utf8Of. It also defines Content, which calls FileExists and then ReadFile, and gives nullopt when the file is missing. OutputAppearsOnlyWhole uses both to check that only out.html is left, holding r.after, or that nothing is left. The POSIX file test and the Windows-only test have near-identical Names copies. The POSIX one also spells the FileExists-then-ReadFile expression out inline. I want one FileNames and one ReadIfExists in testing_support. I will model them on the Windows-aware version here, because it converts paths both ways. The narrower POSIX copy would mangle Japanese names on Windows.

Here I drop the two local helpers and the FileExists using, and add usings for FileNames and ReadIfExists. The assertions keep the same meaning: a std::set<std::string> of names, and an optional<string> of contents. The other test files need the same swap. Their now-unused includes such as filesystem and set should probably go too. No new test is needed. The existing expectations pin the behaviour, provided FileNames returns bare file names and not full paths.